The item window tests build their Inventory before the item table is loaded, although an Inventory reads that table, and then overwrite it in SetUp. The tests should load item data first and build the inventory once. Nearby item-data code also needs tidying.

Today the item_windows fixture default-constructs its Inventory member with the fixture. Only later does SetUp call add_item_data() and assign a fresh Inventory(). So the first Inventory is probably built against a missing or stale table. I will drop SetUp and rely on member order: a const bool member, initialised by calling add_item_data(), sits just before inventory and after game, so the data is in place when inventory is constructed. A comment must say why that order matters, since moving the member would break it again. A test should show that the inventory a fixture starts with matches the loaded table.

In the item-data source, item_data::forget_tiles sits among the stream helpers. I will move it next to item_data::get, beside the other item_data members, without changing its body. The comment on read_handler should now say plainly that a handler of an unknown event is compiled and then dropped. I still need to check that this matches the function's body.